The root refiners accept only dense polynomials. Code that holds a sparse polynomial and needs its roots has two options today: convert it to dense form first, or write its own bisection. That matters when the polynomial is huge and sparse, or when the coefficients come straight from the engine bridge. What is wanted is a way to do both kinds of refinement on a sparse polynomial:

- refine a scaled record to 2^-prec;
- refine a record exactly, until it holds its root alone.

Signs should be read over the polynomial's terms, with exactly the same guarantees on end signs and records as the dense path.

Right now `rafine_rn_bz_confirmed` does three things in a fixed order, all tied to a `dup_bz`. It first computes `rafine_target`. If `isole_fast_refine` is on, the target is not below `r->left.k`, and `sign_right` is nonzero, it tries `rafine_predicted`. Otherwise it falls back to `rafine_bisect`, with signs from `sign_eval_horner_binrat_bz2` at `r->side`. After that it checks the end signs to decide whether they are confirmed. `refine_root_exact` has the same shape. It fills an undecided `sign_left` (value 2) with a Horner sign. It runs the fast path under `isole_fast_refine`: plain steps while 0 lies inside, then `exact_binary_root`, `jump_root` and `refine_root_predicted`. It then bisects while `refine_open` holds, and its step calls `dichot_rn_bz(r, Q)`. Apart from the fast paths, nothing in either function depends on the polynomial being dense except the sign evaluation.

The need is a sparse counterpart of both. The header already declares `dichot_rn_sup_bz`, and a sparse sign at a binary rational, `sup_bz_sign_binrat`, is probably there to use. Copying the two bodies would duplicate the subtle parts: the confirmation rule about the walk's sign beside a root, the scope opening and collecting per step, and the final `rn_bz_set_root`. I would rather lift each body into a template that takes a sign functor and a hook.

For rafine, the hook is `predicted(target)`. It says whether a prediction already took r to the last cell with confirmed signs. For the exact refinement, the hook is `fast(step)`, which may narrow r before the plain bisection. The dense entry points pass the existing logic through these hooks. The sparse ones pass a sign over terms and a hook that does nothing: `predicted` returns false and `fast` is empty. The prediction and jump machinery works on a dense polynomial, and porting it is not worth it for a plain fallback. The header comments will say "by the plain bisection".

Some details need checking.

- Short-circuit order in rafine: the condition now tests `target >= r->left.k` and `sign_right != 0` before the hook, and the hook tests `isole_fast_refine` first. All of these are side-effect free, so the order changes nothing.
- `r->side` in the sign lambdas: they capture r by reference, so the side is read at call time, as before.
- The step in `refine_exact_with`: it calls `dichot_with(r, sign)` instead of `dichot_rn_bz(r, Q)`. I need to confirm that `dichot_with` with the Horner sign behaves exactly as `dichot_rn_bz` did. Otherwise the dense path quietly changes.
- The undecided left sign: it still goes through the same functor, now `sign(&r->left)`.
- The sparse rafine: since the hook is always false, the record counts as confirmed only when it shrinks to the point. Its boolean result is dropped, as `rafine_rn_bz` already drops its own.

Declarations go into the header next to the dense ones. Callers that want the sparse path, probably the engine bridge, still need a look to switch over.

A test should refine sparse records and get the same intervals and end signs as the dense refiners, with `isole_fast_refine` both off and on. It should cover roots that part only far past the asked precision, such as 1/3 and 1/3 + 2^-200 asked at 16 bits, and check that each box holds its root exactly. The dense tests near short binary fractions beside roots should keep passing unchanged, which guards the refactor of the shared bodies.